When the server sends two complete HTTP answers in a single write on a connection that ends up closed, the client hands back the first answer's body with the start of the next answer tacked on. The body should end at the announced Content-Length, and anything sent past it should be dropped rather than leak into the returned data.

Right now the test case "two answers at once" expects the body to be the last five bytes of kHello plus all of kAbc. That means the body read in the close-the-connection path runs past the announced length: it reads whatever the socket delivered instead of stopping at Content-Length. The test only encodes what happens today. Because the connection gets closed, the extra bytes belong to a response nobody will ever read, so the right result is just the announced body.

I'll change the body-reading code so that, once a Content-Length is known, it copies out at most that many bytes and throws away the surplus. I won't try to keep the surplus for reuse, since this path closes the connection anyway. The expectation becomes kHello.substr(kHello.size() - 5) with kAbc removed. The other cases should still pass: the "server says close" and HTTP/1.0 responses are exactly five-byte bodies, and the error page with a short body still expects an empty result. I should still check that the keep-alive path trims in the same way.